The render signal test makes its scratch folder under a hardcoded /tmp and ignores TMPDIR. The test suite should keep its scratch folders inside the folder TMPDIR names when it is set, so runs in sandboxed or per-job temp areas never write outside them.

Today ScratchWithInput builds a fixed "/tmp/vz2-render-signal-XXXXXX" pattern and calls mkdtemp on it directly. Several other test files do the same with their own prefixes. So a run with TMPDIR set still puts folders in /tmp, which breaks the promise that the suite stays inside TMPDIR. The Utf8Fs test header already has MakeTempFolder, which honours TMPDIR and falls back to /tmp when TMPDIR is unset or empty. I will use that instead of copying the getenv logic into each test. It returns an empty string on failure, so the null check becomes an empty check, and the returned text goes into the fs::path.

The same swap has to happen in the render CLI, sweep and access fixtures, the ScratchDir helpers, and the script test. SandboxFolder also needs to use MakeTempFolder, and the Unicode folder the same base, which is the reason to split TempFolderBase out of MakeTempFolder. The prefix and the error path stay the same. A check worth having: with TMPDIR pointing somewhere else, the folder is created under it.